Several tests change TMPDIR and restore it by hand, each in its own way. One copy restores an originally empty TMPDIR as unset. Environment changes made by a test should be reliably undone, exactly as found, without every test repeating the same bookkeeping.

Today the TempFolder test reads TMPDIR with getenv, copies it, sets it twice, and at the end either puts the copy back or unsets it. The hidden-stream tests have their own MemoryTempFolder base that does the same job slightly differently. It keys off whether the saved string is empty, so a TMPDIR that was set to an empty string comes back unset. Both are ad hoc. The manual restore at the end of the TempFolder test would also be skipped if a fatal assertion were ever added before it.

I want one small RAII helper in the test support code, test::ScopedEnv. It records each variable the first time set is called on it and restores it in its destructor. "Was unset" has to stay separate from "was empty". If the same variable is set twice, as TMPDIR is here, the original value must come back, not the intermediate one. MemoryTempFolder then shrinks to a struct that holds a ScopedEnv member and only sets /dev/shm when that folder exists. Tests of the helper should pin down restoring an unset variable, restoring an empty one, and repeated sets.